Names and the free-text message in SEPA salary payment files keep stray blanks. A name typed with a leading or trailing space, or with double spaces inside it, goes to the bank exactly that way. The file should carry names and messages the way the bank reads them: trimmed at both ends, with any run of blanks collapsed to one. The conversion log and payment identifiers should show the same cleaned text.

Today the setters for the initiator's, payer's and payee's names and for the message (setAloittajanNimi, setMaksajanNimi, setSaajanNimi, setViesti) only pass the value through SepaTeksti. SepaTeksti converts characters but leaves whitespace alone. SepaOsoiterivi already adds .simplified() and then cuts the line at SepaOsoiterivinPituus, so addresses come out clean while names and messages keep their blanks. Calling SepaOsoiterivi from the setters would be wrong, because it would also truncate names and messages to the address-line length. So I'm splitting out the shared step as a separate function, SepaNimi, which is SepaTeksti followed by simplified(). SepaOsoiterivi then becomes SepaNimi plus the cut, and its behaviour does not change. SepaNimi gets a declaration in the header so other callers can use it.

The conversion log in kirjaaNimenMuunnos, the message log entry and SepaMaksunTunnistus should use SepaNimi too. Otherwise the log would report a different "converted" value than the one that actually goes into the file. That log change probably also drops a spurious "changed" note when only spacing differs. Tests should pin down a few cases. A name with leading and trailing spaces and internal double spaces must come out trimmed and single-spaced. A message longer than the address limit must not be truncated. SepaOsoiterivi must still cut at its limit.